Capture planning still reads everything from the global mutable run state: still times, start and end seconds, video rate, whether a soundtrack is written, and the frame size. The parser writes that same global as it reads options. This makes capture hard to reason about and test, and nothing keeps a capture from quietly picking up settings that change later. I want capture planning (frame count, first frame number, disk-space warning) to depend only on the show's fixed settings and the capture's own settings, with output unchanged.

Today CaptureFrameTotal returns the number of still times when any are given, noting that two stills may share a frame. Otherwise it steps a float clock by FrameStep, counts frames at or after ThisRun.startTime, and stops at kShowLength or the end time, whichever is smaller. FirstCaptureNumber steps the same way until the clock reaches startTime. WarnAboutSpace takes only a directory. It pulls FrameWidth, FrameHeight and ThisRun.soundtrack from globals and calls SamplesBefore with one argument. All of it depends on base/run_state.h.

Elsewhere the option parsers are moving to out-parameters, the timeline is getting a clock struct behind accessors, and the capture module is getting its own CaptureSettings plus a Start that takes them. That sets the pattern here. Show-wide values (stills, start, end, videoRate) come from a read-only Show() accessor. Per-capture values (directory, frame width and height, soundtrack) arrive in a CaptureSettings that WarnAboutSpace takes in place of the bare directory. SamplesBefore probably now needs the video rate passed in, so I pass Show().videoRate. Its declaration in the soundtrack header and all callers still need a look. I considered passing every value as a separate argument, but that would bloat the signatures for no gain.

The arithmetic must not move. Frame size is still 18 bytes plus width times height times 3. The track size is still (samples before 1 second + 1) × 2 × sizeof(float), and only when a soundtrack is on. The clock is still summed in single precision. Tests should pin down that the frame total and first frame number match the old results for a start time, for an end time past kShowLength, and for a list of stills. They should also check that the space estimate counts the soundtrack only when the settings ask for it.